When a recorded session stops playing while one of its mouse buttons is still down, that button stays held for the live pointer, which never pressed it. Ending playback should leave no button held, so the player's own pointer starts clean after a session.

Today end_playback resets the playback, then calls ignore_page_pointer(false) to hand control back to the player's pointer. Nothing accounts for buttons the session pressed but never released. mouse_state still records left_held, middle_held or right_held as nonzero, so the page goes on seeing a drag or hold that belongs to no one. The fix is to queue a PAGE_POINTER_UP through queue_pointer_event for each button still held, at mouse_state.x and mouse_state.y. That is where the session last put the pointer, so the release follows its last frame as if the recording had ended it.

I queue the releases after the playback is reset and before pointer input is re-enabled. I queue them rather than clearing mouse_state directly, so the page gets the matching up events it expects. Any combination of the three buttons can be held, and each is released independently. A test should end a session mid-press and check that one up event per held button arrives at the last session position, and that none arrives when nothing is held. It should also confirm that drop_queued_events elsewhere does not discard these releases; that still needs a look.